Every paragraph whose format differs at all from the paragraph before is frozen into the log with all of its format bytes, even when only one of them changed. Documents that switch paragraph alignment or indent often pay for a full format copy at each change, which defeats the point of the compact log. A paragraph record should cost only what actually changed, just as run records already do. Reading the log back, byte by byte, should also be cheap, because every rebuild walks it.

Today `endParagraph` writes the head 0x80 when the format equals `frozenFormat_`. Otherwise it writes 0x81 followed by every byte of the paragraph format, which the comment gives as 12. `readParagraph` overwrites the whole format, and the walk in `renumberFonts` skips a fixed `kParagraphFormatSize`. I want the paragraph record to work like the run record. After 0x81 comes a 16-bit mask, high byte first, with one bit per format byte that differs from `frozenFormat_`, and then only those bytes. A one-byte change then costs four bytes instead of thirteen. A paragraph that changes every byte costs two more than before, and that is rare enough to accept. Putting the mask bits in the head is not an option, since 12 bits do not fit beside the head's tag. Two bytes also leave room if the format grows to 16 bytes. That limit is worth asserting at compile time.

The readers have to change with the writer. `readParagraph` applies only the masked bytes onto the format it carries. The skip in `renumberFonts` reads the two mask bytes and advances by two plus their popcount, which needs `<bit>`. Those two bytes can fall on either side of a chunk boundary, so each one must be indexed on its own. The header comments describing the record need the new layout too.

Separately, `LogCursor::peek` divides and indexes into `logChunks_` on every byte. I'll have it cache the current chunk's data pointer and the offset where that chunk ends, and reload only when it crosses that offset. That makes `peek` non-const, so any caller holding a const cursor needs a look. Tests should round-trip paragraphs that differ in one byte, in all bytes and in none. They should place records so the mask and its bytes straddle a chunk boundary, and check `renumberFonts` over runs that follow such paragraphs.